The unit tests reach into the recording Direct3D device through member calls on g_pDevice, such as EnableCallLog and ClearCallLog, that the standard IDirect3DDevice9 interface does not have. The tests should reach the device's debugging features through a separate debug interface, so the device keeps to the real interface.

In the hint-drawing test, the code creates textures and then calls g_pDevice->EnableCallLog(true) before DrawHints, and later g_pDevice->ClearCallLog() before DrawInterface. Both calls only work if g_pDevice's type has these test-only methods. Other tests are moving the same way. They call free functions in a d3d9debug namespace that take the device as an argument, from a <d3d9debug.h> header. So in this file I include that header and change the two calls to d3d9debug::EnableCallLog(g_pDevice, true) and d3d9debug::ClearCallLog(g_pDevice).

A wrapper local to this file would not help, because the point is to stop relying on device members at all. The order of operations stays the same. Logging is enabled before DrawHints, so the two draws are recorded. The log is cleared before DrawInterface, so the later empty-draw checks only see calls made after that point. The test's assertions about draw count, textures and the absence of result boards are unchanged. They should still pass, which shows the free functions behave like the old members.